When a rename run finishes but cannot fully clean up after itself, the finished sheet shows only "N個の項目を処理しました" and says nothing else. This happens when another program exchanges one of its own entries into the run's folder just as the run removes a name there, on a file system without the no-replace rename. The user never learns that a leftover name stayed behind and where it is. The finished message should list what this run left, under the count. It should never carry over lines from an earlier run.

Today `NowRenamingView::refresh` handles `Phase::finished` by setting the message to the count of `targetedItems()` and nothing more. The engine can already report leftovers through `latestErrorDetails()` on the rename manager, but the view reads those only when the run has errored. So a successful run that stranded an intruder's entry in a `.brisalo-*` folder ends with a message that looks clean. The view should build the count as the first line, append `latestErrorDetails()`, and join them with newlines. Keeping it as one label, rather than adding a second widget, keeps the sheet layout as it is. It also lets a test compare the whole text at once.

To test this from the window, I need the same intruder the executor test simulates: a one-shot hook that creates "intruder" and exchanges it with the name about to be unlinked. That hook currently sits as file-local statics in the executor test. I'll lift it into a shared test-support helper, `testsupport::ExchangeAtRemoval`, as an RAII guard with `made()`, so both tests use it. The executor test then swaps its hand-rolled setup and scope guard for the helper and also asserts `intruder.made()`.

The sheet test should pin down three things. First, it seeds `setLatestErrorDetails` with a line from "an earlier run" and checks that this line does not show up, so the details must be reset at the start of a run; that reset in the manager still needs a look. Second, it checks that exactly one hidden `.brisalo-*` folder remains. Third, it compares the full message: the count, then the line naming `c.txt` and the intruder's path inside that folder.